Floating instrument panels (the controller panel and the VKR "Rozvodna" panel) should first open tucked into the lower right corner of the screen's free area, with the whole framed window, title bar and borders included, fitting there. Today the tests compare the raw client geometry against the screen or primary-screen numbers, which doesn't account for window decorations. Also, closing a panel where it first opened and reopening it should put it back in the same spot, not shifted by a frame's width.

The controller test currently computes the expected rectangle from QGuiApplication::primaryScreen()->availableGeometry() and expects frame->geometry() to equal a 250x250 box ending at the right and bottom edges. The VKR test uses the full primary-screen geometry size minus 300. Neither accounts for the window manager's frame: geometry() is the client area, so a framed window placed that way pokes off-screen. There is also no check of what happens when a panel is closed and reopened. If the saved position mixes frame and client coordinates, each reopen can drift by the decoration size, and that is exactly the "a frame's width off" symptom I want to guard against.

I'd rather not inline screen arithmetic in each test, since decorations arrive asynchronously after show. So I'm putting a shared helper in support/SettledWindow.h, SettlesInLowerRight(widget, size), that waits for the window to settle and then checks that frameGeometry sits in the lower right of the free area with the given client size. Both test files use it, and the VKR test takes its size from CVKRPristrojPlochaFrm::kFirstSize instead of the literal 300. The controller assertion prints frameGeometry on failure to help diagnose window-manager differences. After the first settle I record geometry(), close, reopen, settle again, and expect the same geometry. Any drift in how the panels save and restore position will then show up. The panel code's save/restore path probably needs a look to match.